File names with a right-to-left override or a zero-width space can make a download look like something else, for example an .exe shown as a .pdf. Such names should be refused with a clear message that names the kind of character, whether the name was typed or taken from a pasted curl -o.

The table of bad cases already covers control characters in a name, including the line separator, and C1 controls in mirror links. Each of these cases fails with a message that names the field (文件名 for a name, 镜像链接 for a mirror link) and the kind of problem (控制字符). Direction overrides such as U+202E and zero-width characters such as U+200B are probably not control characters to the current check, so a name like "invoice" + U+202E + "fdp.exe" gets through. I want the one name rule that every way in shares to refuse these too. It should use its own wording, 方向控制符 and 零宽字符, rather than folding them into 控制字符, so the user knows which invisible character to remove.

The rule itself, probably among the shared door rules, still needs a look and an update so that it reports these two kinds. The tests should pin down that each name is rejected with one problem. The message has to name both the field and the specific kind. That should hold for a name given as the out option, which a pasted curl -o is expected to fill in the same way.